In the small JSON reader, an object keeps its members in a different container from an array's elements. Anything that walks a value's children has to handle objects and arrays separately. I want object member values to sit where array elements do. Names stay in document order and lookup by key keeps working as it does now.

Today json_t stores array elements in items and object members as name/value pairs in members. The parser in json_parse pushes to one or the other depending on whether it is inside an object. It also appends each key plus a comma to keys. operator[] scans members and returns the first matching value, or a static null when the key is absent. Because values live in two places, any code that visits children, counts them or walks the tree has to branch on kind.

I'll keep names in their own vector of strings and put every value, for arrays and objects alike, into items. For an object, names[k] then labels items[k]. The parser pushes the value into items unconditionally and, for an object, records the name and extends keys. operator[] walks names by index and returns the matching item, so the first-match rule and the null fallback stay the same. The <utility> include is probably no longer needed. Any other code that reads members still needs a look and has to move to names and items.

A test should check several things. Objects keep names.size() equal to items.size(), in document order. Lookup returns the right value, and a missing key gives null. Arrays are unaffected, and empty objects and arrays parse to empty containers.